File names in incoming requests may contain control characters, such as line breaks, escape sequences, bell or delete. They are accepted and then reach the log and the screen as they are, so they can break log lines and control the terminal of whoever reads the log. Such names should be refused with "403", like other unsafe names. Ordinary accented letters and Windows-1252 punctuation must still pass. The request size cap also needs fixing. Today a request can be refused or accepted depending on how TCP splits it. The cap should depend on the bytes alone, and senders should never build a request the receiver will refuse.

Today the receiver has one limit, MaxRequestBuffer at 64 × 1024. The comment describes it as the amount a peer may send without a terminator while we wait for its request. That makes it a limit on buffered bytes that have no terminator, not on the request. If a long request arrives in a single read with its "\r\r" inside, it is probably accepted. If the same bytes arrive in 1460-byte pieces, the buffer crosses the limit before the terminator shows up, and the request is refused. The outcome depends on segmentation, and the sender cannot know where the line is. I will replace the limit with MaxRequestSize, set to 65536, which counts the whole request including the terminator.

I want a pure function that takes the buffered bytes and returns Incomplete, Complete or TooLong. It answers Complete when a terminator ends within the first MaxRequestSize bytes. It answers TooLong once that many bytes have come without one. There is one subtle case: a buffer of MaxRequestSize bytes whose last byte is a lone CR. The second CR would land past the cap, so that buffer is already TooLong. A buffer one byte shorter ending in CR is still Incomplete. Bytes after a terminator that ended in time do not matter; they are the peer's own fault. The property the test must pin down is that once a prefix is decided, the whole buffer is decided the same way. I will check this by cutting each case at 1, 1460, MaxRequestSize − 1 and MaxRequestSize.

On the sending side, a send should check the request size before it connects. Because the salt varies in length, I need the size BuildRequest would produce with the longest salt. The test compares that value against BuildRequest with the salt "9999999999" for equality and with "11" as an upper bound. It does this for an empty message, a short one, one of MaxMessageSize bytes, and one of control bytes, each with short and 255-byte names. MaxMessageSize is set to 30000, so with a 100-byte login, a 100-byte password and a 255-byte name the request still fits under the cap. The queue then checks message length against it.

For file names, IsSafeFileName already refuses dot names, separators, drive prefixes and NUL. Refusing bytes 0–31 and 127 is easy, but names are not always UTF-8. I will read the name the same way for disk and screen: as UTF-8 when it is valid, and as Windows-1252 otherwise. Then I will test for control characters on the decoded text. As a result, U+0080–U+009F written in UTF-8 (for example C2 85) count as controls. A lone 0x81, 0x8D, 0x8F, 0x90 or 0x9D is undefined in Windows-1252 and maps to a C1 control, so it is refused as well. 0x92, 0x93, 0x94, 0x96, 0x97 and 0x80 are curly quotes, dashes and the euro sign, and they must pass. So must "café" in either encoding.

The unsafeName comment in RequestCheck needs to say that a "403" now also covers a control character. The receive tests should send names with an injected line break, an escape sequence, bell, delete, a UTF-8 U+0085 and 0x81. Each should get "403" with "Unsafe File Name". The log must not contain the forged text, and the screen text must hold no ESC.

An end-to-end test should pad a real request with line feeds, which are dropped before deciphering, to exactly the cap and to one byte over. It should also send an oversized message and 70000 bytes with no terminator. Each case should run once as a single write and once in 1460-byte pieces, and the reply must be the same either way. I also want an escaping helper for anything that still has to be logged, so that controls appear as \xNN while every other byte stays as it is.